A failed download can lose its last owner before its failure is counted and its retry scheduled, because the count is posted to the I/O service. If a request for that revision is judged in that gap, and its own server takes no downloads, the cache drops it as orphaned. This happens even though a retry through another connection that can download is about to start. Such requests should wait for the retry and be served, not be failed.

Today the destructor of download_context_t decides the end kind (dropped, failed or completed) and posts a call to download_ended onto the I/O service. download_ended is where the failure is counted, the retry is set and process_locked runs. Between the post and its execution, fail_orphans may run, for instance from a new request_update. It sees no live download for the revision and a requester that cannot download, so it ends the request. The retry that would have gone through another connection is simply not registered yet. The root cause is this window, not the orphan rule itself.

I want to record, at the moment the download ends, that an end is pending for that revision. fail_orphans should skip judging while one is pending, and download_ended should clear exactly one mark and then run process_locked, which judges again. A multiset handles overlapping downloads of the same revision, with one mark per end. The destructor may run with mutex_ held or not, so the mark needs its own small mutex instead of mutex_. The header needs set and boost mutex includes. A test should hold the I/O service with a gated post, fail the download, and issue a request from a requester that cannot download. It should check that neither requester is failed, then open the gate. Then it should check that the retry goes through the one capable requester, that all three are served, and that the failure is logged once.